Two views showing the same picture at the same size can sit on different sub-pixel phases, for example tabs side by side. Today they share one kept copy, so drawing one shifts or remakes the copy the other uses. Each such view should keep its own resampled copy, and lists scrolled by part of a pixel should still not pile up copies.

Right now `keptCopy` looks for a kept copy whose placement is `sameCopy` as the request and ignores phase. That means any placement at the same size reuses the one copy, and `madeAt` reports that copy's placement so the caller can shift it. When a new copy is made, every kept copy of the same size is erased first. Two views of one size on different phases therefore share a single copy. That is fine for a list scrolled by part of a pixel, but it is poor for two steady views, because each frame one of them draws with a shifted copy.

My plan is to match on phase too, comparing phaseX and phaseY within 1e-6. Two copies per size are allowed, set by a new constant `kPhasesKept` next to `kKeptCopies`. Once that many exist, a third phase falls back to the front-most copy of the same size, which is the one used last, and gets it shifted. That keeps the old scrolling behaviour. On insert, only a copy with the same size and the same phase is erased. A test should check that two phases keep two copies and that a third phase reuses the copy used last through `madeAt`. I also need to update the header comment.